Several expected diagnostic texts in the RCURV stop-case tests are written out in full as string literals. These include the constant-x fatal error, the zero-observations terminal error, and the one-pair R2ORP error with its traceback. The same messages are probably needed by other tests as well. Keeping separate hand-typed copies means a wording change has to be edited in several places, and copies that drift apart break tests for no real reason. I want each of these messages defined once and reused by every test that checks for it.

Right now the `StopCase` struct holds its expected message as a `const char*`. Each parameter in the `INSTANTIATE_TEST_SUITE_P` list spells out its message inline: "ConstantAbscissa" has the "ERROR 7 from RCURV" text, "NoObservations" has "TERMINAL ERROR 1 from RCURV", and "OnePair" has the long R2ORP block with its traceback table. The two RCURV messages and the R2ORP traceback look like ones other curve-fit or regression tests also check. So I plan to point these cases at named constants in a shared `test` namespace: `test::kConstantX`, `test::kNoObservations` and `test::kOnePairWithTraceback`. The constants probably live in a common test header.

The `message` field changes to `std::string`. That way the struct accepts the shared constants whether they are declared as `std::string` or as a char array. It also copes with a constant that is built by joining a base message and a traceback, which is probably how the one-pair text is made. A `const char*` would only work if every shared constant stayed a plain literal. Changing the type should also make comparisons value-based. I need to check that the test body still compares the captured output sensibly: if it called `strcmp` or passed the pointer to a C API, it now needs `.c_str()` or a direct `==`.

Messages used only once, such as the all-NaN case and "NegativeDegree", stay inline. Nothing else shares them, so pulling them out gains little. The shared constants have to match the old literal text byte for byte, including the leading newline and the fixed column padding. Otherwise these parameterized cases will fail on whitespace alone. The tests still pin down the exact full stop text for each bad input.